The FlashPix benchmark compares the kit's saves with libjpeg writing one JPEG file, but the comparison is unfair. The kit saves to a temporary file, flushes it to disk and renames it over the previous output. libjpeg just truncates and rewrites its file. The benchmark also reports wall time only, so work the kit spreads across threads does not show up. I want three additions: a libjpeg save done the same careful way, a measure of what the careful write costs for the uncompressed file's bytes alone, and CPU time counted across all threads. Failed writes should be reported rather than ignored.

Today the benchmark loads a JPEG-tiled FlashPix file beside libjpeg decoding the same page. It also saves in each FlashPix mode beside `encodeJpeg`, which fopens the target with "wb", compresses the page's rows and closes the file. `encodeJpeg` returns nothing. It never checks whether fopen worked, and it ignores the result of fclose. In `main` the JPEG fixture is written that way too, so a failure there goes unnoticed and the load benchmark then reads a bad file. Every registration repeats `->Unit(ms)->UseRealTime()` and nothing else, so only wall time is reported.

The comparison is skewed because the kit's save is not a plain write. The other files include an atomic-output header, and the kit's save goes to a temporary file, fsyncs it and renames it into place. The fsync alone can take longer than the coding, so "Save/FpxJpeg vs Save/Jpeg_libjpeg" mixes coding cost with durability cost. Two new comparisons separate them. One is libjpeg doing the same temp, fsync and rename dance. The other is the raw bytes of an uncompressed FlashPix file put through that dance with no coding at all, which is the lower bound for mode 0. I'll keep the plain libjpeg save too, so both views stay available.

I'll write the careful step once as `safeReplace(path, write)`. It calls the writer on `path + ".tmp"`, reopens that file read-only, fsyncs it and closes it, and renames it over `path`. It returns false if the write, the reopening, the fsync or the rename fails. I'm reopening rather than threading a descriptor through the writer so that `encodeJpeg` can keep using stdio. Reopening and fsyncing a closed file still flushes its data, because the file's dirty pages belong to the inode, not to the descriptor that wrote them. I'm not fsyncing the directory after the rename. Whether the kit does that still needs a look in its atomic-output code; if it does, the floor here is slightly low. A std::function is fine here, since its call overhead is nothing next to disk I/O.

For the raw floor I need the file's bytes. I'll save a mode-0 `raw.fpx` up front and read it with `readAll`, which is probably already in the shared bench header. The bytes are passed by value into `writeSafely`. `writeBytes` does one fwrite and reports a short write or a failed close. That benchmark also sets an "MB" counter so the size being written shows beside the time.

`encodeJpeg` now returns bool: false if fopen fails, otherwise the result of fclose. `saveJpeg`, `saveJpegSafely` and `writeSafely` call `SkipWithError` on failure instead of timing a broken run. In `main` the fixture setup fails with exit code 1 if any of the FPX save, the raw save or the JPEG encode fails. A small `timed` lambda applies milliseconds, real time and `MeasureProcessCPUTime` to every registration. That way the CPU column counts all threads of the process, not just the main thread. The kit's save probably uses threads (the save code includes <thread>), and real time alone would hide that parallel work.

Each benchmark gets its own output name, so the safe JPEG and the plain JPEG don't rename over each other. There is nothing to unit-test in a benchmark. What matters is that each run ends with the file in place and no `.tmp` left behind. It also matters that a failed write shows up as a reported error, not as a suspiciously fast time.